In a plain-style table, section headers scroll off the screen with their rows, so while you browse a long section you lose track of which one you are in. Each header should instead stay pinned at the top of the visible area while its rows scroll under it, until the next section's header pushes it up. This should work with a top content inset. Grouped tables should keep their current behaviour.

Right now `layoutSubviews` places every section header at `section.top`. The only exception is a grouped `SectionHeaderView`, which gets its inset title frame. So in plain style a header always moves with its content. For plain style I want to clamp the header's y. The lower bound is `section.top`, so a header never drops below its own section, including when the table is pulled down past the top. The upper bound is the smaller of the visible top and the section's end minus the header height. I take the visible top as `bounds().minY()` plus `contentInset().top`, so an inset keeps the header below it. I compute the section's end from `rowsTop`, the row heights and `footerHeight`. That way the push-up comes from the header's own section, not from looking at the next one. It also lets the last section's header stay pinned to the end of the list. Grouped headers, both titled and custom, stay on their current frames.

Two things still need a look. First, changing the content offset has to trigger a relayout. Second, the stuck header has to sit above the cells in subview order, so rows scrolled under it are covered. `layoutCells` may insert new cells above it, so I need to check where cells are added. Tests should cover these cases: a header stuck at the top, a header pushed up exactly at the boundary where one section meets the next, a negative offset, a top inset, the last section, subview order, and grouped headers that do not stick.